The RHV backup executor's retry of failed VMs has no test. If a VM fails on its first attempts and then succeeds, the job should still end in SUCCESS, log "Successfully backup RHV.", and record every VM's history as succeeded. The "Assign 3 threads to backup RHV VMs." line should appear exactly once, at debug level, matching the restore path, so a job that retries does not clutter the log at a higher level.

The executor tests already cover the parallelism cap and bad documents. Nothing checks that the retry loop brings a failing VM back, or at what priority the thread-assignment line is logged. I will add a test that scripts the servant stub to return 1, 1 and then 0 for inv::VM_DB_ID, and runs a job over the east datacenter with parallel_vms of 3. The job's final events must be exactly START then SUCCESS, and the success message must be logged. The stub must see 5 requests in total: three for the scripted VM and, probably, one for each of the other two VMs. There must be three history entries, each with succeed true.

For the log check, I will walk the job log's lines rather than call the existing logged helper, because I need both the count and the priority. The "Assign 3 threads to backup RHV VMs.\n" line must appear exactly once and carry LM_DEBUG. That catches two faults: the line being logged again on each retry round, and a higher level than the restore side uses. If the executor logs it at another level today, that call needs to move to debug. The history count of 3 also confirms that retries do not add duplicate history records.